The benchmark source and its sibling files drift from the project's automatic formatting. Long calls such as openSession and the worker CPU-time expression are wrapped in a style the formatter would not produce. A formatting check would flag them. Running the formatter on these files should leave them unchanged, so later reviews show only real edits and not layout noise.

In playbackTick the benchmark opens one InprocPlaybackSession per channel. It passes openSession a lambda that calls raw->init, followed by the name, "bench", a volume of 1.0 and no keys, and that call is hand-wrapped. After rendering, it computes the worker CPU time as process CPU time minus thread CPU time, and that expression is split at the minus sign. Neither layout matches the wider column limit the formatter now uses, judging by the matching rewraps elsewhere: the openSession declaration, the Mixer definitions, and the ffmpeg argument lists.

I am only rerunning the formatter, not restyling by hand. A hand-picked layout would just differ again on the next run. The openSession call gets the formatter's argument wrapping, and the workers expression moves onto one line after the assignment. The lambda, its captures, the arguments, the arithmetic and the worker_ms_per_s counter stay exactly as they are, so behaviour does not change. There is nothing new to test. The real check is that the formatter leaves the file unchanged and that the benchmark still builds and reports the same counters.